The test suite has grown long-winded. It carries checks that pin incidental details rather than behaviour, and setup arguments that nothing reads. The tests should be shorter and easier to scan, and should still cover everything that matters.

In the display-settings test, I hard-link the settings file to "before" with `link()` ahead of `writeSettings`. I then assert that the linked copy still reads as `{5, false}`, meaning the old file was replaced rather than written over. That check ties the test to one way of replacing the file. It also depends on the temp directory's filesystem allowing hard links. What the test is actually about stays covered without it: the config-folder location, safe reading, the new values round-tripping, and the player's own lines (`key.Z=space`, `# mine`, `pad.X=y`) surviving. So I drop the link and its expectation and keep the text checks.

In `FullScreen::SetUp` I build the `Sheet` with `Units::Pixels` and a green back colour. The full-screen tests probably never look at that colour, so the two-argument constructor should do. I still need to check that its default units don't shift anything these tests measure. The related tidying elsewhere should keep every case and assertion that carries weight. The test should still pin the surviving lines and the round-tripped settings.